Terminal punches are always stored on the main database connection. That keeps them from being stored on a thread of their own. A computer whose clock is set back can also punch into a closed pay period and change a paid record without anyone seeing it. Punches should run on any given connection and be refused for closed days. A row lock held by another session should hold the punch up for a retry rather than fail it.

In this header, recordBatchFromTerminals and resultWithoutWriting take only the punches. Underneath, readDay, readShift and nightShiftHours open a plain Query, which goes to gConn. The goal is to store punches from their own thread on a connection opened for it. So each entry point takes a const QSqlDatabase&, defaulting to gConn so existing callers stay as they are, and the connection is threaded down to every Query and to ClosedPeriods::closedThrough, which gains the same parameter. The header now needs database.h for gConn. I prefer an explicit parameter over swapping a global per thread, because the connection in use is then plain at each call.

Once punches can land on a server with other sessions, a statement can meet a row lock. I'll have Day carry a busy flag taken from query.busy(), so the punch is held up and retried like a group that found the lock taken, rather than reported as a store failure. The closed-period comment has to drop "punches are never refused": a clock set back into a closed day is now refused, and the error names that day. A test should batch one punch dated inside the closed period with one of today. It should expect StoreFailed naming the date for the first and SignedIn for the second. It should also expect a single punch made with the clock set back to fail.